In the third column order that the invoice test layouts produce (folge 2), the date, factor and count columns sit so that the reader probably mis-assigns or merges values, so a generated invoice does not read back as expected. Space these columns so the layout reads back cleanly.

In `spalten`, case 2 places SNummer and SText left-aligned at 20 and 40, SDatum left-aligned at 118, and then the right-aligned SFaktor at 151, SAnzahl at 164 and SBetrag at 190. A date starting at 118 runs well to the right. The factor ends at 151, so there is only a narrow gap between the end of the date and the start of the factor. The factor and count are also only 13 apart. My guess is that the column detection, which maps words to header columns, probably puts a date fragment or a count into the wrong column. The other two layouts give similar fields more room.

I am only shifting positions in this layout. SDatum moves to 112 and SFaktor to 148, which frees space after the date. SAnzahl moves to 166, which widens the factor–count gap to 18. The text column narrows from 78 to 72, so I still need to check that the longest descriptions fit before the date. Reworking the reader's tolerances instead would risk the other layouts. The round-trip test should show that this layout reads back with no differences. Having it print the joined differences makes any leftover mismatch readable.